The rolling mean, standard deviation and z-score kernels, and the band strategies built on them, compute each row's division and square root one row at a time. That makes them slower than necessary on long columns. They should run faster, and every result must stay identical bit for bit.

Today this file holds DenseView, a bare-pointer cursor over a single chunk that has no nulls, and with_driving_view. That function hands fn either the DenseView or the NumericView, and the band code uses it to spare the row loop the chunk and validity checks. The per-row statistics still run scalar inside walk_window's callback.

The plan is to have the kernels gather the running sums into blocks of rows and score each block in one loop that the compiler can vectorise. Once that work moves to the window-sums side, choosing the view moves there too: walk_sums_blocks goes through with_walk_view, and with_band_inputs switches to with_fastest_view. That leaves with_driving_view and DenseView with no callers, so I delete them here rather than keep a second, diverging view selector. I still need to check that nothing else includes them and that with_fastest_view covers the dense single-chunk case.

Tests should compare the old and new outputs exactly, with nulls present, on columns whose lengths are not multiples of the block size, and with windows longer than the column.